Sorting the playlist runs on a background thread, and that thread reads the artist, title, path and other fields straight from the live playlist entries while it sorts. The UI thread can still write those fields during the job, for example when the transport finishes reading an entry's tags. That is a data race, and the sort can see half-updated values. The job should sort on the values the entries had when it started. A field written while it runs should neither race with it nor change the order it delivers.

Today `TShuffle` keeps a vector of `const TPlaylistItem*` and hands it to `ComputeReorder` on the worker thread. For a sort, that function builds its key array there and then, calling `textKey` or `intKey` on each entry. So the worker reads `fArtist`, `fTitle`, `fFilename` and the rest on its own thread. The header comment claims nothing may change the entries while the update is locked, but that is not true. A locked update blocks structural edits like `RemoveSelected`, yet the transport completing an entry's tags writes its fields regardless. The `QStringView` keys make it worse, because they point into strings the UI thread may be reassigning.

The fix I want is to take what the job needs while the constructor still runs on the owner's thread. Then the worker touches only its own copy. I'll add a small key struct holding the count, a vector of `QString` for text sorts and a vector of `int32_t` for length, size and date sorts, built by `MakeReorderKeys`. Copying a `QString` only shares the data and bumps an atomic reference count. If the UI thread later assigns to the entry's field, that field gets new data and our copy keeps the old. So the copy costs little per row and needs no lock. A mutex around entry writes would reach into every place that sets tags. Copying views would still point into the entries' strings and not fix anything.

For the file-name sort, `textKey` probably takes the part after the last '/'. I'll store the whole `fFilename` in a new `textField` helper and cut it with `QStringView::mid(lastIndexOf('/') + 1)` on the worker, over our own copy. When there is no '/', `lastIndexOf` gives -1 and the view is the whole string. Since I'm rewriting the text branch anyway, I'll sort pairs of view and original index instead of sorting indices that point into a separate key array. The comparisons then stay in one array, and the indices are read back into `order` afterwards. The int branch keeps sorting indices against `keys.Ints`.

Some edge cases need care. For reverse and shuffle, `MakeReorderKeys` fills only `Count`, since no fields are needed. For an unknown sort key both vectors stay empty, so the sort branch does nothing and returns the identity order, as before. I'll guard each branch on the vector size matching `n` and on `n > 0`. The stop flag and the empty-on-stop return stay as they are. `completed` must now compare against `Keys.Count`, since `Rows` no longer exists.

Other things change with it. `ComputeReorder` gains an overload taking the keys. The existing rows-based signature stays as a thin wrapper, so callers and tests that pass rows keep working. The constructor takes the rows by const reference because it no longer keeps them, so `StartReorder` drops its `std::move`. The header comment on `TShuffle` should say the keys are copied at once rather than promise the entries don't change.

The test should write `fArtist` on an entry right after `StartReorder` returns, while the job is in flight. It should then check that the final artist order reflects the keys taken at start. The modified entry keeps the slot its old artist earned, so "abcde" becomes "abcze". It should also keep the existing checks on the current entry, the lock and one job at a time. Under a thread sanitizer this test would also catch the race coming back.